Text fields accept characters that the Korean code page (CP949) cannot hold, such as emoji, some hanja or accented letters. These characters then cannot be printed on receipts or cards. Saving such text should be refused with a clear Korean message that names the field. Copying rows that are already stored must keep working.

Today, for a text field, checkValues only measures the CP949 byte length with Cp949Length and compares it to the field size. A character with no CP949 form still passes and gets stored, and it later fails to print. I will add a check that calls Cp949Unencodable before the length test and throws a DbError naming the field's caption and the offending character. Other code needs the same message wording and label, so I will expose the label helper as fieldLabel and the wording as unencodableText. Edit widgets that limit input by bytes, via LimitBytes, can then phrase their messages in the same way.

Rows that are already stored may hold such characters. If the table copy in CopyTableRows refused them, it could not copy old data at all. So I will add a TextCheck mode that defaults to CodePage, and the copy, including its per-field retry, will pass SizeOnly. A test should pin down three things. An emoji in a text field is refused with its caption shown. The same value passes under SizeOnly. An over-long value is still refused in both modes.